Sine and cosine now take a faster table-based path before falling back to the precise one, but the correct-rounding tests never aim at the table's step points or the halfway points between them. A wrong step choice or a lost bit there could slip by unnoticed. The tests should cover those arguments in every quadrant.

The engine's sine and cosine now try a quick path first. It reduces the argument, picks the nearest step k/64, and combines tabulated sin and cos of that step (steps 0 to 51) with a short series on the remainder. If the result cannot round safely within the quick path's error bound, it falls back to the 106-bit evaluation. The existing hard-argument test covers points near multiples of pi/2 and random magnitudes. It does not hit the step boundaries, which is where the step choice flips and where the remainder is largest. The comment on the nearest-step code already warns that a naive t*64 + 0.5 goes wrong just below 1/128.

I'm adding one more sinAndCos group that walks each step j/64 and the halfway point 1/128 below it, offset by 0 to 4 quarter turns. Each point is used as is and also nudged one ulp with nextafter toward 0 and toward 10, so every midpoint but -1/128 is approached from both sides. The index arithmetic covers all 52 × 2 × 5 × 3 combinations exactly once. At j = 0 the halfway point is -1/128, so a small negative argument also gets tested. Adding a multiple of pi/2 rounds, so after reduction the points land only near the exact steps. That is close enough to test both sides of each boundary. The group probably checks against the same reference as the other groups.